When a configuration list names one very long text at every interstitial campaign, the campaign log lines quote that text in full, and the output can grow enormous from a tiny binary list. Log lines should quote long names and locations short, keeping each line small, while campaign selection behaves as before.

A binary plist can point every entry at one shared string for a byte each, so a list of 64 campaigns, each with a 100000-character Name and Locations, costs almost nothing to send. The interstitial code logs a "-- Check campaign:" line per campaign and "-- Check framework:" lines per provider, and these probably embed the campaign's name and locations verbatim, so that list turns into megabytes of log. The fix belongs where these lines are formatted: clip each quoted text to a short prefix with a marker, rather than rejecting long names, since a long name is still valid input and the request for "Goal" should still be evaluated normally. The newsfeed and more-games managers have the same kind of lines, so they need the same clipping too, ideally through one shared helper.

The test should configure 64 campaigns that all name the same long text and have Heyzap mediation. It should confirm that requesting "Goal" still returns "none" and that exactly 64 check-campaign lines appear. Then it should assert that every logged line is under 1000 characters, printing only the first 80 on failure so a broken run doesn't flood the output.